When an extraction fails to write a file, the program prints a DOS-style "Could not write `source\d2\b`" line on standard output, and also reports the failure on standard error. The failure should appear only once, on standard error, so standard output stays clean for scripts.

Today, the test expects that unpacking `x.vka` with only `source/d2/b` chosen exits 2 and reports the problem twice. Standard error gets the proper diagnostic: "varkel: source/d2/b: cannot write: a hard link to `source/d1/a', which this unpack has not restored". Standard output also gets the older line "Could not write `source\d2\b`", with backslashes. That output line duplicates the error, uses a different path form, and is mixed in with normal output. The same duplicate shows up for device nodes and FIFOs that cannot be made, so the write-failure path in the unpacker probably needs to stop printing to standard output in every case, not only for hard links.

In this test, standard output should now be exactly empty, and the stderr message and exit 2 should stay as they are. Checking for an empty string is stricter than checking that a substring is absent, which is what I want.

Other tests that search output for "Could not write" need to switch to checking errors for "varkel: <name>: cannot write: ". The checksum and listing tests are moving their "ok:" summaries behind `-v` in the same spirit, so they still need a look.